Extracting onto a FAT or exFAT disk, such as a USB stick, fails for any member whose name contains a character the disk refuses: " * : < > ? or |. A file like "12:30 メモ.txt" or a folder like "x|y" simply isn't extracted, though such names are common in archives made on other systems. Those members should land under a usable name instead, using the full-width forms Japanese Windows users already recognise. The report should list them as renamed, under a heading that says the disk would not accept the original name.

Today both `MemberPlaces::placeFolder` and `createFile` try `candidate(name, number, limit)` in a loop. They treat ENAMETOOLONG as a cue to learn the byte limit and retry, and EEXIST as a cue to try the next number. Any other errno ends the attempt: the folder call returns an empty string and the file call returns without a descriptor. On a FAT or exFAT mount, a name containing a refused character fails with an errno that is neither of those, so the member is lost. The cure belongs at that exit: before giving up, retry once with the refused characters swapped for their full-width twins.

I'll add a small helper that maps each of "\"*:<>?|" to the matching full-width character, keep a `wanted` string that starts as `name`, and feed `wanted` into `candidate`. On a non-EEXIST failure while `wanted` still equals `name`, I switch to the full-width form and continue. If the helper changes nothing, the name had none of those characters and the old failure path stands. The `wanted == name` guard makes this a single switch, so there is no loop. I won't sanitise every name up front, because disks that accept ":" should keep the name exactly as stored. Reacting to the refusal means only disks that need it get the change. Full-width characters take more UTF-8 bytes than the ASCII they replace, so a swapped name can newly hit ENAMETOOLONG. That check runs before mine and only fires while `limit` is still `NoLimit`, so it should still shorten the name. Letter-case collisions on a case-insensitive stick still come back as EEXIST and get numbered as before.

The third field of the rename record currently means "shortened" and is set when `number == 1`, since a changed name at number one can only be a truncation. A refusal swap is the same kind of rename: the disk would not take the name. So I'll set the flag when `number == 1 || wanted != name` and rename the field to `refused`. The report wording has to become "ディスクが受け付けない名前のため…" to cover both causes. Every other use of the old field name needs a look. A swapped name that also collides lands in the refused group, which I think is the more useful explanation.

The test should mount an exFAT stick (skipping if it can't) and extract a zip with "12:30 メモ.txt", "what?.txt", "A.TXT", "a.txt", and "x|y/b.txt". The expected folder listing is "12：30 メモ.txt", "A.TXT", "a (2).txt", "what？.txt", and "x｜y", with b.txt readable inside the renamed folder. That folder case checks that the path `placeFolder` returns carries the swapped name down to the member under it.